When the file chooser (open or save) comes up with a starting name, the name box has the keyboard focus but its name is not selected, so whatever the user types gets mixed into the old name instead of replacing it. Typing a new name straight away should replace the starting name, in both open and save modes.

In WM_INITDIALOG, ChooserProc runs Init, then calls plain SetFocus on the kChooserFileName edit and returns FALSE so the dialog manager leaves the focus alone. SetFocus only moves the keyboard focus. It does not select the edit's text the way the dialog manager does when it moves focus into an edit, so the caret sits in the starting name and typed keys go into it. Rather than adding an EM_SETSEL call here, I'll use the helper DialogSetFocus from dialog_internal.h. It probably moves focus the way the dialog manager does, so the name comes up selected. That keeps this dialog consistent with any others that use the helper. I still need to check that it behaves correctly when called during WM_INITDIALOG. The IsWindow guard stays, because Init may have closed the dialog, and the FALSE return stays too.

The test should cover both open and save. For each, it should check that the box shows "beta.wav" and holds the focus. After typing "take2.wav" and pumping messages, the box should read exactly "take2.wav", with nothing left over from the old name.